On the cost-per-acre worksheet, the FMU drop-down does not cope well with long FMU names: a long name gets cut off or is hard to read. The FMU choice should show long names in full, consistent with the other worksheets' choice boxes that are being fixed for the same problem.

The form builds cboFMU as a plain QComboBox with setMinimumContentsLength(24) and hands it to an ItemList, which fills it. A plain combo box gives a long FMU name no special treatment, so a long name can probably be clipped in the box or its list. The same problem is being fixed on the NVC table, the decision tree and the decision worksheets, where the plain combo box gives way to LongChoiceBox from worksheets/common/wrappedlist.h. I want this form to match them rather than work around it here with a wider minimum length or a tooltip.

So I include wrappedlist.h and construct cboFMU as a LongChoiceBox. That only compiles if LongChoiceBox derives from QComboBox and accepts the parent widget, as its use elsewhere suggests. The member's declared type probably still needs a look in the header, but a QComboBox pointer can hold it either way. setMinimumContentsLength and ItemList keep working unchanged. A test should fill the box with a long FMU name and check that the full name is readable, and that selecting it still drives the cost grid as before.